The fixed beam's capacity table prints the elastic section modulus Ze as "=1234568 mm", which has the wrong unit. Ze is a section modulus, so its value should read in mm³. Checkers reading the printed report take the unit at face value, so the table needs to show the correct one.

The test for the fixed beam's capacities, stresses and judgement asserts what some rows of the third table print. Right now it expects row 5, the Ze row, to read "=1234568 mm". That expectation only pins the bug in place: the number is a section modulus, and its unit dropped an exponent. I need to find where the report builds that cell and give Ze its cubic unit. The expectation should then read "=1234568 mm3". The comment should add that the value is in mm³, and it should keep the note that Ze is rounded half away from zero.

I'm leaving the other assertions alone: the 120 kN･m moment, the 300 kN beam-end Que, the 10 rows, and the 600 heights of rows 5 and 8. That way the unit fix doesn't mask any change in layout or rounding. It is probably worth checking whether other tables print moduli with the same missing exponent.